The document templates print straight to the console: the "make vtpj from …" line goes out during build, and a failed read-back is reported by printing an error and returning false. Because of this, callers cannot capture or redirect that output, and they cannot pass a read-back failure upward with its message. Template progress lines should go wherever the caller chooses. A read-back failure should come back as a status that carries the error text. Every writer also repeats the same set-path, build and load sequence, which should be shared.

Vtxx_template::build currently calls printLine with "make vtpj from default." or "make vtpj from vtop.", depending on whether option loaded with an error. load parses text_ into the document. On failure it prints "error: cannot read back the document made for PATH: <tinyxml2 error>" and returns false. The writers, writeProject and writeCellMap, already need to return Status and accept a LineSink, so this boolean-plus-print path is the part that doesn't fit. I'll have build take a const LineSink& and send the source line through it. load will return Status: Status::ok() on success, otherwise a kInvalid failure whose text is the same error message with a trailing newline. That keeps the wording users already see while letting the caller decide whether and where it is shown. Once that's done, the messages include should no longer be needed here.

Every writer does setPath, build, then load, so I'll add makeDocument(path, option, lines, document) to run those three steps and return load's status. Callers can then write Vtpj_template().makeDocument(...) and return early if it fails. The header also needs platform/status.h. A test should check three things: the exact line each branch sends through the sink, that a bad template text produces a failure with the path and parse error in its message, and that a good one loads.